Names with letters outside A–Z don't match when their case differs. A container the game calls "MÜLL" isn't found as "müll", and item names in Greek or Cyrillic behave the same way. Every name comparison should treat all letters case-insensitively and agree on one order: item lookup, the item name table, hubs, location flags, containers and query parameters.

Today SameTextNoCase calls _mbsicmp on the raw bytes and converts neither text between code pages. Item names go through CompareItemName, which uses _stricmp and folds only A–Z. That puts two rules in play, and neither folds "ü" against "Ü" or "σ" against "Σ". The game and the web API speak UTF-8, while Excel passes ANSI. So I plan to treat every name as UTF-8 once it is in the library, with host arguments converted at the export boundary, and to compare everything through a single function, CompareTextNoCase. It converts both texts to UTF-16 and calls CompareStringOrdinal with case ignored, which uppercases each unit by the system's case mapping. That gives a negative, zero or positive result, and a shorter text sorts before its longer extensions. Invalid bytes read as U+FFFD, and a null text reads as empty. With this the header no longer needs win32api.h.

The order changes with this approach, and the name table depends on it. Letters now fold to capitals, so '_' (0x5F) sorts after every letter, and "É" sorts after ASCII. The table generator has to sort the way the library searches, or the binary search will miss names. Tests should pin down several cases. "müll" must match "MÜLL", and Greek and Cyrillic pairs must match too. A 300-character name should compare correctly. The new ordering around '_', '~', "É" and CJK characters should hold. Finally, a Latin-1 "é" or a truncated sequence should match no name but still sort consistently.